Template XML that a caller fetches itself, for example the template dialog loading one from a web service, currently opens like a template the user wrote. Its data files, file databases and linked pictures can then be read from anywhere, and saved copies lose any sign of where the template came from. Only templates opened through a template address are kept to the user's own folders today. Fetched XML text should open with that same treatment, and the treatment should carry through saves and XML copies. Separately, a document whose data connection failed to load should refuse to print rather than print.

Today `KVZOpenDocumentXMLW` and `KVZOpenDocumentXMLA` set only `m_skipBoundData` before parsing, so `m_fromTemplateAddress` stays false for any XML text. Only a template address open sets that mark. The template dialog's `ShowFetched` hands server-fetched XML to `KVZOpenDocumentXMLW`, and its edit path reopens the designer's result the same way. Fetched templates therefore read data files and pictures from any path, and their saves carry no mark.

I can't add a parameter to the existing XML opens, because that would break every caller of a stable exported signature. Setting the mark after opening is also too late: the load reads bound data and pictures during `LoadFromXmlText`/`LoadFromXmlUtf8`. So I'm adding a parallel W/A pair that sets `m_fromTemplateAddress` inside the load lambda, next to `m_skipBoundData`. To avoid duplicating the bodies, I'll move the wide and ANSI bodies into two helpers that take a `downloaded` flag. The wide helper keeps reading the caller's buffer in place. The ANSI helper keeps its single decode to UTF-8, and on a decode failure it keeps zeroing the handle and returning `KVZ_ERR_FAILED`. The old entry points just pass false.

In the dialog, `ShowFetched` switches to the new open and records that the document was fetched. The designer may not keep the mark, so the edit path reopens with whichever form matches the current document. `ResetView` and opening a template from file clear the flag. The print side still needs a look. The header now promises that a document whose data did not load, with `loaderror` set, prints nothing and returns `KVZ_ERR_PRINT`, and that `KVZPrintLabelsW` does the same for such a template. That refusal has to live in the print path, which is probably another file. I'm updating the database-info comment to say printing fails until a record source is bound.

The test should open the fenced template through the new call and check three things. First, the picture inside the documents folder is drawn and the one outside is not. Second, saves, save-as, reopen from disk and XML text all keep that behaviour. Third, printing returns `KVZ_ERR_PRINT`. A template the user saved and reopens from disk must still read its records.